When a firmware package cannot serve any camera, the planner still contacts each camera and reads its hardware kind before it finds out that the package is unusable. For example, the package may hold no information file and no inner archive at all. The refusal is the same for every camera, so asking them first wastes time and makes busy or unreachable cameras look like the cause of a problem that lies in the package.

Wanted: a package that no camera could use is refused before any camera is asked anything. The message should say that it lacks an information file and an image for any hardware kind. Everything else should behave as it does today.

Right now `plan()` does all the work in one pass. It unpacks the package. If the top level has an information file, the layout is SingleImage and it returns. Otherwise it lists the unpack folder, picks the entry for `kind` with `chooseEntry`, and unpacks that entry into an "upgrade" folder. The caller, through `prepare`, has to know the kind before it can learn anything about the package. So a package with nothing inside can only be refused after `readCamera` has talked to the device.

I want to split `plan()` at the point where the kind first matters. `unpackTop` does everything up to the information-file check. It returns a PackageFolder plan with no problem when the package looks per-kind. `chooseKind` does the rest. `plan()` keeps its behaviour by calling them in order, guarded by a small `undecided` predicate. The public side gets two calls, `prepareTop` and `prepareKind`. The Prepared object still carries the unpack folder between them, so the package is still unpacked once per camera, and the plan the session serves is the one that was checked. I prefer this to calling `plan()` twice with a dummy kind, which would unpack twice and could pick the wrong folder.

The first step can only refuse what is certain for every kind. An empty listing qualifies, because every inner archive is some kind's image, and an empty listing means nobody's. A listing that has entries, but none for this camera's kind, is still a per-camera refusal and stays in `chooseKind` with its kind-specific message. A SingleImage plan must pass through `prepareKind` untouched, which the `undecided` guard ensures. `prepareKind` also records `kind` on Prepared. `prepareTop` has to set `unpackDir` through `unpackFolder` before it unpacks.

The caller changes too. The old `checkLayout`, which used to call `prepare`, becomes `checkUsable`, which runs `prepareTop` after `checkPackage` and refuses on any problem. On refusal the caller sets `r.layout` from the plan and returns before `readCamera`. After the camera answers, a slimmer `checkLayout` calls `prepareKind` on the same object. Tests should check three things. An empty package is refused with the "any hardware kind" message and no camera query. A package that lacks only the asked kind is still refused after the query. Single-image and per-kind packages plan as before.